The streaming sampled-map draw only hands colour rows to its sink. I want the same constant-memory, row-by-row draw to also deliver the light alone (hillshade) or the raw elevation samples, depending on what the sink holds. That way large maps of those kinds can be produced without building a whole raster.

Today drawSampledRows is documented as handing colour rows to a colour sink top to bottom, filling the sink's mask where it keeps one. It returns false when progress stops it. drawSampledMap returns a whole Raster instead. So anyone wanting a large shading-only or sample-valued map has to draw the full raster in memory, or get colour they then discard.

My plan is to keep one entry point and let the sink's own content decide what each row carries: colour, the light alone, or the samples themselves. Adding parallel functions per kind would duplicate the row loop and progress handling. Several things still need a look and probably need to change: RowSink has to expose its content kind, the row loop has to branch on it, and the mask behaviour should stay the same for each kind. Tests should check that each content kind's rows match the corresponding full draw, that the mask is filled where kept, and that stopping via progress still returns false.